A simulated account created with an initial balance other than ten million does not end up holding exactly that amount. Today login moves the difference between the asked-for balance and the default ten million into or out of the account. Floating-point subtraction leaves odd values: asking for 1234.56 gives 1234.5600000005215. Scripts and tests that compare balances, or that expect a round starting amount, see a wrong number. The account should hold precisely the initial balance the user asked for, whatever that value is.

Right now `LumSim::AfterLogin` sends one `TransferMoney` per login. Its amount is `std::fabs(init_balance_ - kDefaultBalance)`, and `add_funds` is set when the wanted balance is above the default. The simulated account opens with ten million, so for 1234.56 it withdraws 9998765.44. In doubles, 10000000 - 9998765.44 comes out to 1234.5600000005215 and not 1234.56. That error comes from 9998765.44 having no exact double value, so rounding the transfer amount or reordering the terms cannot remove it.

The clean fix is to never compute a difference. When the balance wanted is the default, I keep the one transfer of zero with add_funds false, so login still sends a transfer. For any other value I withdraw the full default, which empties the account exactly, and then pay in `init_balance_` with add_funds true. The balance is then 0 + init_balance_, which is exact. Sending and checking `result_code` now happens twice, so I move it into a private `Transfer(api, amount, add_funds)` helper that throws the existing error when a transfer is refused. That keeps a refused transfer from leaving the account with other funds than asked for. A zero balance becomes a withdrawal of ten million followed by an add of 0.0. I still need to check that the simulator accepts a zero-amount add.

The unit test in this file should pin down the exact sequence of (amount, add_funds) pairs for each case, and also that every transfer carries the user key. The cases are the default, a balance above it, 1234.56, and zero. The comparison is on a vector, so the count and the order are checked as well. The library-level login test no longer assumes a single transfer. Instead it checks that each transfer succeeded, and it adds 1234.56 and 0.1 to the balances it tries.